The benchmark builds its 30,000 weekday bars with a private loop of raw day-number arithmetic, unlike the tests, which share helpers. It should build the same history from readable calendar dates through the shared bar helper, so benchmark and tests agree.

Today History() counts DayNumber upward from 1 and keeps a day whenever (day + 5) % 7 < 5. Each kept bar gets only a date and a close of 10.0f, and the loop stops at 30,000 bars. The comment says these are weekdays from 1961, but that depends on where the day-number epoch falls, and the modulo test does not show it. Other test helpers are moving into shared support headers, and the test bars header probably already turns a calendar range into daily records. I would rather reuse that than keep a second, less clear generator here.

I plan to pass std::chrono dates: a start of 1961y/January/2, which is a Monday, and an end 41999 days later. That is 42,000 days, or 6,000 whole weeks, which gives exactly 30,000 weekdays. This only holds if the helper skips weekends and treats the end as inclusive, so I need to check both. Its prices may also differ from the flat 10.0, though the benchmark probably does not depend on them. I also need to include <chrono> and the shared header. A quick check should pin down three things: the count is 30,000, the first bar is 1961-01-02, and the last bar is a Friday.